In the pool editor, whether a player may act on the picked pieces depends only on the pools they lie in. A player who keeps a pool can delete, edit, place or transfer anywhere a piece of another player's that lies in it, even when he sees it only by its hidden symbol or class. Yet his own piece lying in someone else's pool cannot be touched at all. The judgement should go piece by piece. Another player's piece that he does not see fully may only be given back to a pool of its keeper's. Deleting a pool he keeps must still return such pieces to their keeper. The list should show pieces as the board shows them.

Today the pool editor walks the pick list, collects the distinct pools the pieces lie in, and asks `may_change` (or `may_change_or_refuse` with a caption) of each pool. The buttons are enabled on the same test: Change::keep for delete, transfer and edit, and Change::play for OK. So the pool's keeper decides everything. If Blue's hidden piece sits in Red's pool, Red passes every check and can delete it, rewrite its info, place it, or send it to any pool. That lets him act on something whose identity the game hides from him. The reverse case is wrong too: Red's own piece in Blue's pool fails the pool check, although it is his.

The answer has to depend on the piece as well as the pool. I mean to move the rule into one place, `pool_piece_refusal(p, how, giving_to)`, which returns a refusal text or an empty string. It does several things in order. A piece no longer in a pool is "no longer in the game". A piece the logged-on player keeps is his to act on. If the pool refuses, the piece is still allowed when `may_change` allows it. When the pool allows, a piece of another's that he does not see fully (`where_it_lies` below 3) is refused unless `giving_to` is `any_pool_yet` or a pool of the same keeper's. The refusal text names the keeper and says only the keeper or the gamemaster can do more. The placement path in `place_units_from_pools` needs the same function, so the editor and the board refuse alike.

In this file, the pool-listing helpers give way to `picked_refusal`, which returns the first refusal over the usable entries. Two thin wrappers sit on it: one for enabling buttons and one that shows the refusal in an exclamation box under a caption. I am not extending `may_change_or_refuse`. The refusal now belongs to a piece and a destination, not to a `Thing`, and its wording must say why.

Transfer is the awkward case. When the Transfer button is enabled and transfer mode is entered, the destination is not known yet. I pass `any_pool_yet` there, so a pick of unseen foreign pieces can still start a transfer. `transfer_to` then checks again with the real pool, so giving back succeeds and any other destination is refused. Delete and edit pass no destination and so refuse such pieces outright. Placing uses Change::play with no destination and is refused as well. Because `update_buttons` runs each time the list changes, the own-piece test comes first and avoids building a sight for the common case.

Visibility should follow one rule everywhere. The piece list builds one `PieceSight` and hands it to `pool_piece_line`. The "unknown enemy pieces" selection guard and the check for seen pieces in `delete_pool` both switch from `pool_unit_visibility` to `where_it_lies`, with thresholds that follow its scale: below 1 is unknown. Deleting a pool still sends unseen foreign pieces back to their keepers. A keeper may keep no force pool, for example when his pool is open to all, so I first call `keep_a_pool_for_every_player_who_hides(line)`. That probably makes sure the return has somewhere to go, and its behaviour still needs a check.

Tests should stage Blue's hidden-symbol piece and an open Blue piece in Red's pool. As Red, Delete must be disabled and Transfer enabled. Transferring into Blue's pool must succeed, and any other pool must be refused with the new text. The open piece must not hold the others back. With Blue's pool made open to all, deleting Red's pool must still return Blue's unseen piece. The pool table test should pin how each hidden level is listed, including that a "No Symbol" piece is not listed at all.